When two separate programs talk to the same programmer, the one that opens the exchange file second should send nothing and tell the user who already holds the device. The existing tests only cover two sessions inside one process. We want a guarantee that a claim held by a different process is refused too, and that the holder is reported as its process id followed by its process name in parentheses. When that process exits, its claim must end on its own so the device is usable again.

The current tests cover a second session in the same process: `ClaimDevice` succeeds for one session, and `IdentifyProgrammer` on the other returns `ConnectResult::InUse`. Nothing yet checks what `ClaimExchangeFile` from the system volumes does when the claim belongs to a different process. That is the common case in practice, two tools started against one programmer. The lock behind the Linux exchange file has to be visible across processes, and the `holder` string has to name that other process in a form the user can act on. I still need to check that the implementation records and reads back the holder's pid and name, not just this process's own bookkeeping.

To test it for real I fork a child that claims `Write.Temp` in the temporary folder and keeps the claim alive. Two pipes coordinate the steps. The child reports 'y' or 'n' for whether its claim succeeded, then blocks until the parent writes to the release pipe. While the child holds the claim, the parent expects `ClaimExchangeFile` to return nullptr. It also expects `holder` to equal the child's pid, a space, and `ProcessName()` in parentheses. A forked child runs the same executable, so the name matches. The child exits with `_exit` so no gtest teardown runs twice.

The last case is the one I care about most. Once the child has exited and the parent has reaped it with `waitpid`, a fresh claim must succeed. That pins down that the lock ends with the holding process and does not depend on a clean unlock, so a crashed session never leaves the programmer stuck.